The draw command and the sweep command both take a scripted figure the same way. Each reads the gathered fields through LeeDatos, refuses on a rejected read, and fixes the random seed from the options. The draw command also snaps p and q into the accepted ranges. That logic is copied into each command file, so the two can drift apart. Other scripted entry points would have to copy it again. I want one shared way of accepting scripted input, so every command refuses and seeds the same way.

Today Draw calls GatherInput, then CurveInput::LeeDatos with a throwaway ready flag. It returns ExitRefused with read.Message when the outcome is Refused. Otherwise it calls a file-local PlaceParameters, which snaps p and q through CurveInput::SnapParameter against Glob::PMin/PMax and QMin/QMax and writes Glob::PValue and QValue. Last, it sets Random::FixedSeed from options.Seed. RunSweepValues repeats the read, the refusal and the seed steps but never places parameters, because it sweeps its own values from p0 and q0. The duplication is the whole problem. Nothing is broken, but the two copies are maintained by hand.

I'm moving the sequence into a small core unit with two functions. AcceptInput does the read, copies the refusal message into the caller's message string, and sets the seed. PlaceParameters is the existing helper, moved unchanged. I keep them as two functions, not one combined entry point, because the sweep needs acceptance without placement. A single function with a flag would be clumsier than two calls. Returning a bool plus a message fits how both commands already report through Fail. Both command files then drop their direct include of geometry/Random.h, because the seed is now set in the shared unit.

One ordering detail matters. In Draw the seed used to be set after the parameters were placed. Now AcceptInput sets it before. Since nothing between the two touches the random state, this should not matter, but I'll confirm it. A test should pin down three things: a refused read still exits with ExitRefused and the same message, an out-of-range p or q is refused, and a fixed seed still gives reproducible output from draw and from sweep.